The test suites each carry their own copy of small text helpers: the database ini text, trace-log line parsing, reading a log directory, and the well-formed XML check. These copies can drift apart. There should be one shared definition that every test uses, so the suites agree.

Right now TServiceDir's constructor writes caminhoBDQuindar.ini itself. It builds the text by hand: a [DATABASE] section with CAMINHO set to pDatabase, USUARIO=SYSDBA and SENHA=masterkey, with CRLF line endings. The ops unit test builds the same string inline for its in-memory environment. Two copies of one format is how they drift. A change to the ini layout would have to be made in both places, and if one is missed the e2e and unit tests would quietly configure the module differently.

I'll move the text into a shared testsupport helper that takes the database path, and stream it into the ofstream here. The file name and the copy of the executable stay as they are. The ops test, the log-directory readers, the sender-line parsers and the well-formed XML check move to the same header, so this file needs the include. A test should check that the helper's output matches the old string byte for byte, including the CRLF endings and the trailing line ending. The module reading the ini probably depends on that exact format.